Race files can be saved only as CP932 text, through an atomic write that replaces the target only once it is complete. Interchange files from other programs, such as IOF XML result lists, use other encodings like UTF-8. Saving them needs the same protection against a failed write destroying an existing file, without being forced into CP932.

Today WriteTextFileAtomic takes a QString. It encodes it with TextCodec::toCp932 inside the function, then writes the bytes through a QSaveFile and commits only on a complete write. That ties the atomic write to CP932. An XML result list written with its own encoding declaration would come out wrong if forced through that path. I could add an encoding parameter to WriteTextFileAtomic, but the bytes for foreign formats are probably already built by the writer, so a byte-level entry point is cleaner.

My plan is to split the function. WriteFileAtomic takes a QByteArray and keeps the empty-path check, the QSaveFile, and cancelWriting on a short write. WriteTextFileAtomic becomes a thin wrapper that encodes to CP932 and delegates, so its existing callers behave as before. The header needs to include QByteArray. A test should save a race as the fourth save type, which is XML, check the file starts with "<?xml" and contains ResultList, and confirm it opens again.